When the wave-in capture source fails to open, the caller only gets a bare result code. The reason sits in a separate last-error string that is easy to miss or go stale. Callers should get the failure and its explanation together, naming the device or the bad block size. The plain-code slot interface must keep working.

Today WaveInSource::Open returns an int WaveInResult and writes the explanation into last_error_, which callers read through last_error(). The explanation and the code travel apart. The block-size and out-of-memory paths also trace their own messages inside Open, so the same failure is reported in two ways. I want the opening logic to return a platform::Status that carries both a category and a message. The message names the device that is not present (kNotFound), or the block size in bytes (kInvalidArgument), or the buffer count and size when memory runs out. Failures in Prepare or start come back as kIoError with the device name and WaveInResultText. This matches how OptionsReg and RegistryKey now report failures.

The slot interface still needs an int, so Open stays as a thin wrapper that maps the Status back through WaveInResultOf. I need to check that this mapping gives 0 on success and sensible codes otherwise. I drop last_error_ and its accessor, and the trace moves to callers. CAudioSourceThread::Open logs the message, while Recover calls OpenCapture quietly, since failures are expected while the device is away. A test should open through OpenCapture and check ok(), printing the message on failure. It should then reopen through Open and confirm it still returns 0.